When a host's run of status labels reaches the bottom of the screen, the rest of the run goes on at the top of the next column with no host label above it. Those status labels look as if they belong to whatever sits near them, not to their host. The host's label should head each column its run spills into, with the run continuing beneath it. DOWN and UNREACHABLE hosts have no services, so they should never be repeated. On a one-row screen there is no room for both, and the run should simply go on alone as it does now.

Right now `put_label` handles a label that would fall past the bottom by moving the cursor one `REPORT_COLUMN_WIDTH` to the right, resetting `cursor.row` to 0 and clearing `in_status_run`. The run then carries on as if it had started at the top of that column. That fixed the old bug of a label landing at row -1, but it leaves a status label at row 0 of the new column with nothing to say whose service it is. The `RunCrossingTheBottomGoesOnAtTheTopOfTheNextColumn` test pins down exactly that: CRITICAL B lands at 0,52 with no web1 above it.

The fix belongs where the wrap happens. If the label being placed is a STATUS, I put the run's host label at row 0 of the new column in `HOST_ROLE` and set `cursor.row` to 1. Because `in_status_run` is already cleared, the status then takes row 1 and moves the cursor on as a fresh run would. One alternative is to call `put_label` again with the host text. I don't want that, because it would run through the wrap check again and overwrite the very run state I'm reading. Another is to move the host label down with its run, but labels are placed as they arrive, so that would mean going back and undoing work. Placing the host directly with `place` is simpler.

To do this, the cursor has to remember the current run's host. Every non-status label ends any run, so that branch is where I record the text and whether its role was `HOST_ROLE`. DOWN_HOST_ROLE and the UNREACHABLE role clear that flag. This way, if an UNREACHABLE label sits between two runs, a wrap repeats the later host and never the earlier one. The flag also has to start out false, so a status with no host before it still wraps on its own. The name is kept past the call that supplied it, so I have to check that the field holding it owns the text and isn't just viewing the caller's buffer.

There are a few edge cases. A host on the very last row is the main one: its first status wraps at once, so the host appears at the bottom of one column and again at the top of the next. That duplicate is intended. A one-row frame has no row 1, so the repeat is only done when `frame.rows > 1`; otherwise the run goes on alone as before. Non-status labels that wrap, such as an UNREACHABLE host, must not trigger a repeat. A run long enough for three columns gets the host at the head of each one. Because a run leaves the last row free for its empty row, a four-row frame holds two statuses per column.

On tests, the existing bottom-crossing test needs updating. Its tail becomes nine entries: web1 at 0,50, and CRITICAL, UNKNOWN and mail each one row lower than before. I'd add a table-driven test covering the host on the last row, a run that ends one row short of the bottom and must stay unchanged, a three-column run, and the one-row frame. I'd also add a separate test with an UNREACHABLE label after one host's run and before a second host's wrapping run, to show only the second host is repeated.

I'll also rewrite the comment at the wrap so it says the run continues under its host's label, and that one row leaves no room for it.